The docs-examples end-to-end test only works on POSIX. It quotes the scene path with single quotes, which Windows' shell does not understand. It also expects every output file with '/' separators, while listings made on Windows use backslashes. The test should pass on Windows too, so that the documented scene examples are checked there.

Today the DocExamples test builds its command line as devhost render followed by the scene path wrapped in single quotes. On Windows cmd, single quotes are not quote characters, so a temp path with spaces or other special characters breaks the command. The E2E support code already has shellQuoted, which will quote with double quotes on _WIN32 and single quotes elsewhere. I'll use that instead of hand-writing the quotes, as the convert test does. The second issue is the comparison. e.writes holds paths as the docs spell them, with '/', but filesIn returns relative paths from std::filesystem. Those will carry native separators on Windows.

Rather than rewrite the docs' strings, I'll map each expected entry through testsupport::nativePath before sorting, the same way the demo-scene test does. "example.lws" has no separator, so it can stay as it is. The test should still pin down the exact sorted file set.